Titles taken from readme text lose their Japanese corner brackets. A heading such as 「ABC」 comes out as ABC, which drops the brackets that mark it as a software name. A heading that loses its closing bracket in a cut, such as 「ABC, should be closed again, not stripped bare. The brackets that belong to a title should survive trimming in the phrase rules, while other decoration at the ends is still removed.

In ReadmeTitle::PhraseRules, steps 14 and 25 call TrimDecoration on the candidate. TrimDecoration strips every character it counts as decoration from both ends. Because CP932 files 「 and 『 (and their closers) among the symbols, they are probably treated as decoration too, so a title wrapped in corner brackets loses them. Once they are gone, the later bracket-closing steps (26 and 27) never see an open 「 and have nothing to do.

I don't want to change TrimDecoration or isDecoration themselves. Other callers need the plain behaviour, for example the description trimming in ReadDiskList. So I'll add a local helper, trimKeepingBrackets, and call it in place of TrimDecoration at steps 14 and 25. It moves a start index forward past decoration until it reaches an opening 「 or 『, and moves an end index back past decoration until it reaches a closing 」 or 』. A leading closer or a trailing opener is still stripped, because only the matching side is protected. Both loops are bounded by b < e, so a string made only of decoration, with no opening bracket ahead of a closing one, gives an empty Text. The length check right after step 14 then rejects it.

Tests should pin down several cases. 「ABC」 should survive as 「ABC」. ★「ABC」★ should lose only the stars. A truncated 「ABC should come out closed by the last rule. A string made only of decoration should still yield nothing. 】ABC【 should still be trimmed to ABC.